When a port receives data, listeners on the session should get the bytes stamped with when the first byte actually arrived at the device, not when the handler got to run. Under load those two times drift apart by exactly what users are measuring.

Today `DataReceived` reads the event's bytes and, while the bridge is on, routes them through the `BridgedBytes` template. That template admits only what the far port can take, reads byte by byte, forwards, then hands each byte to a `take` callback. If a read fails, it passes on what it has and rethrows from inside. That shape leaves no clean place to decide once per event whether anyone is listening, or to carry an arrival time through to publishing. I'm splitting the handler into three stages that pass a small result along: read, show-and-log, publish. The read stage samples `FSession.Active()` at the start. Only if someone listens and `count > 0` does it ask `FPort->OldestInputArrival()`, and it does that before reading, while the first byte is still queued. One read path serves both the bridged and unbridged cases, guarded by `FBridge`.

A read failure is captured as an exception pointer instead of thrown mid-pass. The partial bytes are still forwarded, shown (without completing the last line) and published, and only then does `DataReceived` rethrow. If `Forward` itself throws because the far port is gone, the event ends with nothing shown. The header swaps the template for these declarations. Tests should pin the timestamp to the device's oldest-arrival value, not the handler's clock. They should also check that partial bytes are published before the rethrow, and that no arrival is queried when no one listens.